The shared test fixture that fills a grid with sample rows creates its tick-box columns one cell at a time. The main window does it differently for a new list: plain boxes for every row of each column at once, and only then ticked. Tests built on this fixture therefore check a cell layout the real program never produces. The fixture should set up the grid the way the main window does.

Right now FillGrid writes every text cell and then, for each data row, calls AddCheckCell on columns 3 and 4, passing that row's seen or heard value. Each box starts life as its own cell with its state already set. The main window makes a new list differently. It adds unticked boxes for all rows of a column in one call and then sets the ticks afterwards. That path writes cells after the rows are filled, so the rows may end up stored as rewritten blocks or as separate cells. The sort and store tests are meant to cover exactly that layout, and the fixture never reaches it.

I'll call AddCheckCells(3, 1, kRows - 1, false) and the same for column 4. Then a loop over the rows calls SetCheckState with t.seen[r] and t.heard[r]. Row 0 stays the header, as it is today. I'm keeping the per-row loop rather than folding the states into the bulk call, because SetCheckState is what the window runs on a tick. Every test using FillGrid should still read back the same texts and states. If any of them depended on the old layout, I'll need to look at it.